The estate declaration form still owns the Section A answers and the controls of its first pages directly. Saving, close checks and page entry therefore all reach into generated page UIs. Section A's questions, their answers and their rules should be held by a page of their own, as the preparer, help-payments and property-row pages already are. The computation tests that check those answers must keep passing.

Today TfrmEstate keeps the four Section A answers (OnlyIncomeAnswer, MinorChildAnswer, OtherIncomeAnswer, HelpPaymentsAnswer, where 0 means no, 1 yes and 2 not answered) as public members. ProcSave reads the radio buttons of p2 through a local radioAnswer helper, and it reads twelve fields of p1 by hand. This is the same kind of coupling that PreparerPage and HelpPaymentsPage removed for their own pages. I am splitting page 1 into TaxpayerPage and Section A into SectionAPage, along with SectionBPage and Table1Page. The form now calls saveInto and saveAnswers and no longer touches the controls. I am not leaving the answers on the form with setters, because the page's rules write them. Keeping them beside the controls avoids two copies that could drift apart. A rule that affects another page goes through a signal that the form wires. The help-question rule that clears table 4 is one such rule.

Tests that read the answers have to change as well. The form hands out the page through sectionAPage(), so this test reads OtherIncomeAnswer and HelpPaymentsAnswer from there and includes the new header. The tests should still pin two things. First, QJustIncomeFlagTbl1 in the saved header matches the page's OtherIncomeAnswer. Second, answering Yes when asked to turn question 5 back to No resets HelpPaymentsAnswer to 0, while declining keeps it at 1.